The test helper that turns recorded message boxes into one line per box keeps its own hand-written table of icon names ("critical", "warning", "information", "question") and falls back to "none" for anything else. That table can drift from Qt's icon enum, and it invents names that don't match what Qt calls them. The helper should name each icon exactly as Qt's own enum key does (Critical, Warning, Information, Question). Every test that compares shown messages, including the template-export tests here, should expect those names.

Right now takeShown in the test support header maps QMessageBox::Icon values through a small static table of pairs to lowercase words. Any icon missing from the table comes out as "none". Buttons work the same way: there is a table of known buttons, and any leftover flags are printed as a hex number. So every test asserting on messages is written against strings I made up, such as "warning|Larvendo|…|Ok", and not against anything Qt defines.

QMessageBox::Icon is a Q_ENUM, so QMetaEnum::fromType<QMessageBox::Icon>().valueToKey(m.icon) already gives the canonical name. Using that removes the icon table completely. No icon can be silently missing, and a NoIcon box also gets a real name instead of my "none". Because the names then start with a capital letter, every expectation string changes. The new first fields are "Warning" and "Information" here, and "Critical", "Question", "Warning" and "Information" in the catalogue, editor, numbering and list tests. Only the first field changes; title, text and buttons stay as they are.

I could do the same for buttons, but StandardButtons is a flags type, and valueToKeys would give "|"-separated names in enum order. That breaks the "|" field separator and reorders "Ok Open" and "Yes No". So I keep the short button table in the order the tests already read. Anything outside Ok, Open, Yes, No and Cancel I now print as "others" instead of a hex mask. That is easier to read in a failure, and no current expectation depends on it.

In this file I only need to rewrite the expected strings: the missing-template warning, the two saved-document information messages (with and without the no-program-opens-.docx note), and the broken-template warning. The tests should still check the whole line, meaning icon, title, text and buttons together, so a wrong icon still fails. The header comment describing the format changes to "Icon|title|text|buttons" to match.